In the options dialog, "Verify path" for the Zip temporary folder and "Read …" for the alternative label do nothing useful. Users can't find out whether the temp folder path is well formed and on a fixed or RAM disk, or pick a drive to read its label. Both buttons should work from the mounted drives.

The unit test I'm adding pins down the pure verdict rule, separate from the dialog. The expanded path must be absolute. It may not contain NUL, and none of its parts may be empty, "." or "..". Only then does the drive type count. I keep the mount lookup out of that rule: the dialog finds the longest mount point holding the path and passes in a single bool for fixed-or-RAM. That keeps the verdict testable without a mount table.

The cases cover the edges. "/" alone and "/var/tmp/" with a trailing separator are good. A doubled slash, "..", "./", a relative path and the empty string are bad. A well-formed path off a local disk gets its own NotLocalDisk verdict rather than BadPath, because the user sees a different message for it. The dialog test separately checks that the Removable mount at /media/usb wins over "/" for paths under it.